A Matroska file whose Segment data start lies beyond the end of the file can still slip past the size check: if dataStart exceeds the file size, the subtraction wraps around and a Segment claiming a huge size is accepted. Such truncated or damaged files should be rejected cleanly before any further walking or seeking.

Right now MatroskaMember checks a known-size Segment by comparing segment->size against fileSize minus dataStart, cast to uint64_t. Nothing guarantees dataStart is within the file, so when it is larger the unsigned subtraction wraps to a huge value and the check passes. The check is also skipped entirely when fileSize is unknown. Later, the seek-position check computes a limit (fileSize, or INT64_MAX when unknown) and guards dataStart >= limit before subtracting. I want that same discipline at the first check.

So I hoist the limit computation up to where the Segment is validated and reuse it in both places. First I reject if dataStart is past limit, then, for a known-size Segment, if size exceeds limit minus dataStart. I use a strict greater-than because a Segment with no data that ends exactly at end of file is legitimate. Unknown-size Segments still skip the size comparison. Tests should cover a Segment header whose data start is past EOF with a large declared size, one ending exactly at EOF, and an unknown file size with an absurd Segment size.